Component class ids and their registered names are currently written out as magic numbers and string literals in every Init function. This makes collisions and typos easy, and nothing checks them against each other. We want a single authoritative table of ids and names that every registration draws from. Test-only classes must stay out of the production id range.

Right now each module's Init function, such as InitModels with TModel at 14 and TSetModelState at 36, calls RegisterComponentClass<T>(id, name) with a bare integer and a hand-typed string. The registry header keeps a separate ClassIdCount of 99 and masks each id with 127. Nothing ties a number to its name, and nothing stops two modules from picking the same id. The instruction X-macro repeats the same pattern. I'll move ids and names into one class-id header, with an enum TClassId and a ClassIdName lookup. Then I'll add a RegisterComponentClass<T>(TClassId) overload that forwards to the existing int/name version, so the underlying registration path stays the same.

The old overload remains for tests. The content test currently claims ids 23 to 25, which may collide with real classes. It should instead derive them from a FirstTestClassId base. I need to update every Init* file, plus the instruction macro so it takes only the class and the enum name. The ClassIdCount definition moves out of the registry header, probably into the new header. A test should confirm that each enum value registers under the same numeric id and name as before, for example Model under 14.